The globe view repaints a full-size picture of the whole item on every animation frame, even when the globe covers only a small part of a large window, so frames cost far more than they need to. Loading the globe also builds the large fine land-dot table although only the coarse one is drawn until the user zooms in. Painting should cover just the globe's area, and the fine data should load only when first needed.

Today the view is a QQuickPaintedItem, so each refresh repaints the item's whole size whatever the globe's size on screen. The other file moves the view to a plain QQuickItem with a child painted area sized from the centre and a radius, and it needs one question answered by this painter: how far from the disc's centre can a frame draw anything at a given scale? I'm adding a static reachAt(scale) that takes the larger of the halo's reach, haloReach times scale, and a marker sitting on the rim, scale plus markerReach. I set markerReach to 32 px: the selected marker is 30 px and grows by a quarter on hover, so with its shadow's margin it reaches under 29 px past the rim, and I add a pixel for antialiasing. If marker sizes, hoverGrowth or the shadow margin change, this constant has to be rechecked, so the comment says where the number comes from. A test should check that reachAt never falls below either term, so the picture never clips a rim marker or the halo.

Separately, landRuns declares both function statics one after the other, so the first call, even with fine false, builds the detailed runs from fineLandDots as well, some fifty thousand dots. Putting the detailed static inside the fine branch defers that work until the globe is zoomed in far enough to draw it. A test can confirm both tables still return the same runs as before.